The line editor's X11 selection handling does not match Qt's own line edit. Under X11, Ctrl+Shift+Insert should paste the primary selection, but it pastes the regular clipboard. Keys that select text without Shift, such as Select All or an undo that restores a selection, also fail to update the primary selection. Both should behave as they do in Qt's line edit, so X11 users get consistent middle-click and paste behaviour.

Right now `handleKey` sends every key that matches `QKeySequence::Paste` to `paste()`, and that always reads `QGuiApplication::clipboard()->text()`, the regular clipboard. Qt's line edit treats Ctrl+Shift+Insert as a paste from the X11 selection. So I am moving the body of `paste()` into a `pasteFrom(QClipboard::Mode)`, and `paste()` becomes a call to it with `Clipboard`. The key handler asks for `Selection` only when the key is `Key_Insert`, the modifiers are exactly Control plus Shift, and `supportsSelection()` is true. On platforms without a selection it falls back to the clipboard, so the key still pastes something. I am keeping `paste()` so other callers, probably menus or external code, still use the clipboard. The header needs the new declaration, and QClipboard has to be visible there.

At the end of `handleKey`, `copyToSelectionClipboard()` currently runs only when Shift is held. That misses Select All, and undo/redo that restore a selection. I am making the call unconditional for every handled key. This assumes `copyToSelectionClipboard` is harmless when nothing is selected, which still needs a check. Tests should pin that Ctrl+Shift+Insert pastes the selection text when supported, that plain Shift+Insert pastes the clipboard, and that Select All updates the selection.